Picture pages break when a file or folder name contains "#" or "%": the browser treats "#" as a fragment start and "%" as an escape, so the image address points at a different file. The generated address should name the real file while keeping every other byte unchanged.

Right now ImageLine just concatenates the source path into the IMG SRC attribute with nothing escaped, and the header comment says exactly that. A name like "a#b.gif" makes the browser request "a" with fragment "b.gif". A sequence like "50%41" decodes to a different character, so the browser requests another file. I could percent-encode the whole URL, but other programs compare these pages byte for byte. Encoding spaces, non-ASCII bytes such as 0xFC, or "&" and "<" would change output that currently works. So I only map "#" to %23 and "%" to %25, and I build a new string one character at a time.

Edge cases: a "%" followed by hex digits must still become %25 so that it does not decode, and runs like "%%##" must encode each character separately. The header comment needs to be updated to match. A test should cover an ordinary path that stays unchanged, "#" in both folder and file names, "%" before hex digits, and a name with spaces, high bytes, "&", "<b>" and quotes that must pass through byte for byte.